When the call-tracking service restarts partway through a call, the event handler rebuilt from its saved JSON state does not always carry on as the one that kept running. It can announce a call twice or drop a step. One known case is a restart that falls after the pickup code's channel has started but before its PICKUP record arrives. The employee who picked up the call is then lost. A restart can happen between any two CEL batches, so the rebuilt tracker should emit exactly the same signals as an uninterrupted run for every recorded scenario.

Today toJson/fromJson round-trips the channels and the calls (calls are restored through storeCall). The existing saveAndRestore and restoreKeepsOtherEntries tests only check a restore at hand-picked points. Transient tracking state that lives outside those collections is not rebuilt. The clearest example is m_pickupChannelId, which marks the channel dialled with the pickup code while we wait for its PICKUP record. After a restart in that window it is empty, so the PICKUP cannot be tied to the employee.

I don't want to grow the serialised format with another field. Instead, fromJson re-derives the value when it is empty. It looks for a channel whose extension() equals m_pickupCode, that isPrimary(), and that is still in the Started state, and takes the one with the latest startedAt(). That channel is still its own call and has not ended, because it has picked nothing up yet. Choosing the latest start handles the rare case of several concurrent pickup attempts. If m_pickupChannelId is already set, I leave it alone. Other transient fields may have the same weakness, and I need to look at what the handler keeps outside m_channels and the calls.

To catch this class of bug in general, I'm adding a data-driven test that reuses replayScenario_data. For each scenario it records the signals of an uninterrupted run. It then replays once for every possible restart point, from after the first event through the second-to-last, because restarting after the last event proves nothing. At the restart it serialises through QJsonDocument bytes, not the raw object, so the real on-disk path is exercised. It builds a fresh EventHandler, re-applies scenario.configure, and re-attaches the recorder. The originates are added only to the first handler. They should survive through the saved state, so adding them again would hide a bug.

The test should pin down two failures separately. The first is the earliest signal that differs, reported with the CEL row id after which the restart happened. The second is a size mismatch, which catches duplicated or missing announcements. Comparing the differing row first gives a readable message rather than just a count. A WarningCapture stays in scope so expected warnings don't pollute the output.